Only the permutation test windows go through a single one-run-at-a-time guard. Other windows, such as the diplo analysis, set the busy flag by hand. They can start while another run holds it, and they miss its cleanup when a run stops early. Every window should share one guard.

Right now the within-population test window takes a RunGuard over flags() and sel(). That guard refuses a second run and puts the selection back afterwards. frmDiplo::Calculate does none of this. It sets flags().Busy = 1 directly, so it never checks whether another run already holds Busy, and how it clears the flag probably needs a look. I want one guard that every window uses, BusyGuard in ui/busy_guard.h. The mode decides whether the selection is restored. The permutation windows (within, two-pop, among) ask for Selection::Restored so they keep today's behaviour. Diplo takes the default Kept because its run has never restored the selection. I prefer one guard with a mode over keeping RunGuard beside a second guard, because there would then be a single owner of Busy.

In this file the work is the new include, the guard line, and the header rename from within_test.h to within_permutation.h, which the other files pick up as well. The test should loop over both modes. It has to pin down that a second guard is refused and leaves Busy at 1. It should also check that the selection comes back only in Restored mode, even after a list click changes it during the run.